When copying a database to a file, the finished copy is put in place with a plain rename. That rename fails if the target file already exists, and even when it succeeds the new name may not survive a crash or power loss. Copying over an existing file should replace it in one step, and the result should be durable on disk.

At the moment copyDatabase writes into a partial file, closes the target, and then, when the destination is a file, calls QFile::rename(partial, to). It throws DbError if that call returns false. QFile::rename does not overwrite an existing destination, so re-copying onto an existing file fails with "无法把复制好的文件改名为". It also does nothing to make the directory entry durable, so after a crash the folder could still show the old state. I want the copy to take its final name in a single step that overwrites, and then to sync the containing folder.

Deleting the old file and then renaming would leave a moment with no file at all, so I use a replace-style rename. I plan to use the FileReplace helpers, renameOver and syncFolder on QFileInfo(to).absolutePath(). They probably exist or will be added with this work, and they need to throw on failure so errors still surface. A test should copy onto an existing target and check that it is replaced and that the partial file is gone.